The C-GET and C-MOVE provider callbacks each repeat the same steps to produce one response of the sequence: build the common request, call the shared callback with the cancel and failure statuses, and copy the result into the toolkit response. I want that body written once, so the two services cannot drift apart.

HandlerCGet::getSCPCallback currently builds a GetMoveRequest with requestOf, calls getCGetCMoveCallback with the cancelled flag, the response count cast to unsigned, the callback data cast to GetMoveCallbackData*, the identifiers and statusCancel and statusFailure, then copies the result into the T_DIMSE_C_GetRSP through copyResponse. The C-MOVE callback probably does the same thing against its own request and response types. requestOf is already templated over the request type, and copyResponse probably handles both response types too. So a function template over Request and Response, placed in the HandlerGetMoveCallback namespace, can hold the whole body. Each callback then shrinks to a one-line forward.

I prefer a template over a shared function that takes a GetMoveRequest, because the callbacks would still have to repeat the casts and the copy. The C-MOVE handler should switch to the same helper, but I still need to check its signature. Behaviour must not change. A test should confirm that cancel, failure and pending responses still come back with the same statuses and counts for both C-GET and C-MOVE.